The Video CD page's messages are fixed English strings, so a language file cannot translate them. These are the "can't open" and "invalid VCD/mpeg" errors when adding files, the "no track" error on save, the "Extract to …" caption on the extract progress form, and the question asking whether to load a detected Video-CD or Super Video-CD image as such. They should be replaceable by name, the same way other windows' messages and dialog titles are. With no language file loaded, English users must see exactly the same wording, including the line breaks in the load-as-VCD question.

Today `VcdPage` builds every message it shows inline. `mpegFailureText` returns one of two `QStringLiteral` texts filled with `%1`. `offerAsVcd` builds a multi-line question from a literal containing real `\n` characters and fills `%1`/`%2` with the file name and "Video-CD" or "Super Video-CD". `saveAs` passes a literal "There is no track…" to `showError`, and `extractTracks` gives the progress form "Extract to %1". A language file has nothing it can reach to replace any of these.

Other windows are getting the same treatment now: the disk image page, the multi-session selector, the boot wizard and the CD-ROM progress form. Each declares its occasional texts as named dynamic properties on itself when it is built and reads them back through `OwnText`. I'll follow that pattern. In the constructor, right after `setObjectName("VCDPage")`, I call `DeclareTexts` with `cantOpenText`, `invalidMpegText`, `noTrackText`, `extractToText` and `loadAsVcdText`, so a translation can override them by those names. The numbered `Msg` table is the other route the code offers, but these strings belong to this page, and property names keep them grouped with their owner.

Placeholders need care. The single-value texts now use `%s` and are filled with `FillFirst`, which replaces only the first occurrence of the token. That is fine because each of these texts has one slot. `mpegFailureText` is a free function in the anonymous namespace, so it needs the page passed in to read the owner's properties, and its one caller in `addFiles` has to pass `this`. The load-as-VCD question uses the kind word three times, so it keeps `%1` and `%2` and still goes through `.arg(fileName, what)`. The "Super Video-CD"/"Video-CD" words and the "Extracting ..." title stay literal for now.

Line breaks are the main edge case. A language file line cannot hold a real newline, so the declared English for `loadAsVcdText` uses the two-character sequence backslash-n. `OwnText` turns each of those into a real line break when it reads the text. The resulting English question should therefore match the old one character for character, including the trailing break. I must not write real `\n` escapes into the declared default, or they would pass through unchanged.

Names matter too. `OwnText` returns an empty string for a name that was never declared. A typo between a `DeclareTexts` entry and a lookup would silently show an empty error box or an empty progress caption rather than fail. The five lookups must match the five declared names exactly.

A test should pin down several things. With no language file loaded, each message must come out exactly as before: the can't-open and invalid-mpeg texts with the path, the no-track text, "Extract to " plus the folder, and the load-as-VCD question with real newlines and both slots filled. Setting one of the properties on the page to a replacement string must change what `showError` or `askLoadAsVcd` receives. It is probably also worth checking that a path containing `%` characters survives `FillFirst` untouched.